When we write new cell data into a worksheet's sheetData, nothing checks that the markup we insert is well formed. An unbalanced tag, a bare ampersand or stray text would silently produce a corrupt workbook that Excel refuses to open. We want the written fragment checked before it goes in, with a short message naming what is wrong, so a broken file is never produced.

Today the sheetData scan writes inserted rows in place, keeping the other rows and updating the dimension and shared strings, but it trusts the fragment it splices in. If that fragment has a mismatched or missing end tag, or an unescaped ampersand, the resulting XML is invalid. A full XML parser over the whole sheet would be costly and would fight the in-place approach. So I want a small check over just the new fragment: walk it with a stack of open element names, compare each end tag against the top, and return a static message string, or null when the fragment is fine. Prefixed names such as x:c must match exactly. Comments, processing instructions and CDATA must be skipped, not parsed as tags. Entity and numeric references must be complete. Whitespace between elements is fine, but other text outside an element is an error. A '<' inside an attribute value counts as broken markup.

The test should pin down each of these messages. It should confirm that the empty string and sibling elements at top level pass. It should also cover a deep nest of eighteen elements whose last end tag is wrong, so the stack cannot be a small fixed array that overflows or misreports. A stray close tag with nothing open gives the mismatched end tag message, and an element left open gives unclosed element.